The paper preview's frame doesn't show the right thing in every mode. For an ordinary picture, the frame shows only the part of the window that lies inside the picture, at its own size, and not fitted to the frame's shape. Nothing sensible is drawn when the job is in wide view. Wanted: the frame always shows the job as it will print. That means an ordinary picture's window fills the frame, with black where it runs past the picture's edge, and wide view shows the whole panorama as a strip. This must keep working when unit, resolution or wide view changes, and when the job has no source at all.

Right now FitLiveViewToFrame returns early for a plain picture job and otherwise resizes and redraws the panorama's live view to the frame's device size. PictureWindow returns a null image unless the window lies fully inside the picture, and it copies the window unscaled. So a magnified or offset window either vanishes or doesn't match the frame. I'll split out FrameDeviceSize so the frame's device size is computed once. For plain pictures I'll call ResizeLiveView only when that size differs from fittedSize_, so the window takes the frame's shape once per frame size and after that only moves. Reshaping it on every paint would fight the user's scrolling. PictureWindow will scale the visible intersection uniformly into a target of the frame's size and leave the rest black.

For wide view I'll add TakeWideStrip. It keeps a Ref<WideView> and remembers the size and panorama it was built for, so it rebuilds only when one of them changes. The Relayout comment should also list unit, resolution and wide view as triggers, and say that resizing relayouts by itself. Edge cases are an empty frame (size.isEmpty, which returns early) and a job with no panorama and no picture. A test should cover that: the preview still grabs, speeds and Ctrl-drags are harmless, and resizing to 0×0 and back keeps the paper width in bounds. The existing drag test should start from a window magnified twice, so scrolling left is checked as plainLeft decreasing.